The catalogue window's search field and message label are plain built-in widgets. The real form uses the ZMTEXT library's edit and label controls, so the window should host those instead. A machine where that class is not registered should get the error reported while the window still loads and the search still works.

The fixture in this file sets up a temporary machine root, a working folder and the login and consolidation hooks. The window is about to create ZmProcura and LblMensagem as hosted controls from the ZMTEXT library. Those only exist when their class is registered in ClassesRoot, and under the temporary root the registration is probably empty. Without a registration every test would hit the missing-class path. So in the fixture constructor I load the OCX from ZMTEXT_OCX_PATH through win::Module and call its DllRegisterServer export, expecting 0. The returned module has to live as long as the fixture, so I keep it in a library_ member rather than a local.

I register per test rather than once per process, which fits a fresh TempMachineRoot for each test. That also lets a test that deletes the kTextEditProgId tree cover the missing-class case. That test should pin down five things: a single message containing 429 and ending in "Rotina -> Form_Load ZmProcura", a null ZmProcura, a non-null label, a window that is still loaded, and a search that still restores the whole catalogue.